The run tracker and the terminal view work out what the patcher is doing by matching the wording of its message lines: "downloaded N bytes (M this run)", "resume   already have ", "prune    ". If the patcher rewords or realigns a line, stage tracking and byte counts break without any error. They should read structured facts about each message instead, so that the wording can change safely.

Today RunTracker::on_message takes the raw line. It calls bytes_this_run, which finds the number in parentheses with rfind('(') and parses it with from_chars. It uses starts_with to catch "resume   already have " and "prune    ", and it cuts the prune path off the front with substr. on_progress also hard-codes a read size of 131072 to tell a resumed part file from a real read. Every one of these depends on column padding, wording or a read size that lives in the patcher.

The message type will now carry a parsed fact, so I'll have on_message take the whole events::Message and ask it for the fact it needs: fact_if<TransferDone>, fact_if<PartComplete> and fact_if<Pruning>. The path and byte counts then come straight from those facts. Lines that match none of them still fall through to the fetching_manifest to checking step. Because nothing in the tracker parses text anymore, bytes_this_run and its declaration go, along with the <charconv> include. The header includes the new events/event.hpp in place of update/events.hpp. The resume check moves to events::reports_earlier_run.

The terminal view's shown_by_status has the same prefix matching and needs the same switch. The tests need to pin down that a TransferDone adds received_this_run to the fetched total, and that Pruning sets the path.